A stepper (the small up/down scroll bar control) gives no sign that it has the keyboard focus. A scroll bar normally shows focus by blinking its thumb, but this control is too short to have a thumb, so when a user tabs onto it nothing changes. Keyboard users cannot tell where their arrow keys will go. The stepper should show a visible focus mark while it has the focus, and only then. The mark should stay after the value changes or an arrow is clicked, and it must show on button faces of any colour.

Today the stepper is a SB_CTL scroll bar wrapped in ControlView. Its message override forwards to ControlView::message. After a left press or double-click it reports the left release, because the control's own tracking loop swallows the real release. Nothing in it reacts to focus. setting() calls SetScrollInfo with redraw on, so the bar repaints itself without any mark. A pressed arrow is also redrawn when released, again without a mark.

My plan is to draw the system's dotted focus rectangle with DrawFocusRect, inset 2 px scaled to the window's dpi, over the arrows. DrawFocusRect inverts what is under it, so it shows on faces of any colour. Because it is an XOR, it has to be drawn exactly once over a bar that was fully repainted. If it were drawn twice, or over a partial repaint, it would cancel itself or leave broken dots. So on WM_PAINT with focus, I invalidate the whole client area before the base handler paints, which makes the update region cover the full bar. Then I draw the mark from a GetDC afterwards. To get a fresh full repaint, I invalidate on WM_SETFOCUS and WM_KILLFOCUS, after the left press loop ends, and in setting() when the control has the focus. I could subclass the painting or owner-draw the arrows instead, but that would mean redrawing the classic arrows myself. Letting the bar paint and then inverting on top keeps its native look.

Edge cases: the hwnd can be gone after the base handler runs, so I return early when hwnd() is null. The markFocus flag is captured before the base call, so a focus change during the paint cannot add a stray mark. A test should check that the mark appears after tabbing in and is gone after tabbing out. It should also check that the mark survives a value change and an arrow click, and never appears twice.